The Python bindings each wrap numpy arrays in their own way when handing them to native code. Tree bindings go through a separate tree-views helper, while the LMM and writer bindings unpack data, shape and strides by hand. This duplication should be replaced by one uniform way of viewing arrays. That makes the bindings shorter and keeps their layout handling consistent.

Right now the ML binding includes module/tree_views.hpp only to call alignment_view(aln) before passing the alignment to tree::ml_newick_from_alignment. The NJ and alignment-encoding bindings do the same thing through alignment_view and a local geno_view wrapper around strided_view<tree::GenoView>. Elsewhere, the LMM ChunkArgs builds MarkerSource from data(), shape() and stride() field by field, and the writer ChunkArgs has its own view() method. All of these are the same "pointer plus shape plus strides" view written several times over.

I'll make strided_view(aln) the one generic entry point and call it directly. Then the tree-specific include and its wrappers can go. This only works if the tree entry points, such as tree::ml_newick_from_alignment and encode_alignment_chunk, accept the generic StridedView. That signature change still needs a check. A test should run the ML binding on a non-C-contiguous alignment, for example a transposed or sliced one, and confirm it gives the same Newick as a contiguous copy.